When the database server can't be reached and a user runs a query on the employee sheet, the query goes ahead against nothing. The visible rows are lost, and the window's condition and title are left describing a query that never ran. The sheet should stay exactly as it was before the query: same rows, same stored condition, same title. A message should say the connection to the server is broken. After the server is back, the same query should work normally.

In w_1_hs::ue_where the dialog loop sets goOn. When goOn is false, the code restores the previous query record (i_j = before), the global g_nsql and the window title, so a cancelled query leaves nothing behind. That restore path only runs for a cancelled or refused dialog. If the user confirms a condition while the session to the server is dead, the code moves on into the retrieve path, which probably wipes the rows and commits the new condition and title. I want the lost-connection case to use the same restore branch, so I'll also test dw_1->sessionReady() there. This reuses the one place that already knows how to put everything back, instead of writing a separate rollback after a failed retrieve. The message about the broken connection presumably comes from the datawindow side when the session isn't ready. I still need to check that it appears exactly once and not a second time.

The test points sqlca at a database file that doesn't exist inside a temporary directory, so the connect fails. It answers the query dialog with a condition and clicks m_query. It then checks four things: exactly one box appears and it starts with the connection-broken text, both rows remain, g_nsql stays empty, and the title and i_j.s are unchanged. Next it reconnects to the fixture database, runs the same query, and expects only the matching row and the new title, which shows nothing was left in a broken state.